When the listing is shown on a terminal, a file or folder name can still carry C1 control characters, such as U+009B (CSI) or U+009D (OSC). A terminal reads these as the start of an escape sequence, so a crafted name can clear the screen or change the window title. Warnings already show control characters as "?", but the plain listing, a listing written to a file that is really the terminal, and the "--compare" output do not. On a terminal these characters should show as "?". When the output goes to a pipe or a regular file, names must stay byte-for-byte exact.

Today, when standard output is a terminal, RunInventory runs the search through searchWhole into a ResultLines, then writes its text straight out. The writesToTerminal branch does the same, then copies to the writer. printComparison hands its stream to CompareListings whatever standard output is. None of these paths touch the bytes of a name. The test for warnings shows that warning paths already get "?" for control characters. The listing paths never got that treatment, so a UTF-8 encoded U+009B or U+009D reaches the terminal unchanged.

I don't want to clean names where the listing is produced. Listings sent to pipes or saved to files have to keep the real bytes, because a saved listing is read back by "--compare" and has to match the names on disk. So the filtering belongs at the sink, and only when the destination is a terminal. I'll add a TerminalLines wrapper around a LineSink. searchWhole becomes searchWholeForTerminal and feeds SearchListing through that wrapper into the ResultLines. Both terminal branches already call it, so both get the filtering. printComparison checks isatty on STDOUT_FILENO and passes either the wrapper or the bare stream to CompareListings. The streaming path and the FileSink path stay as they are.

The test helper RunCliOnTerminal only ever puts standard error on the pseudo-terminal. It needs the descriptor as a parameter, defaulting to 2 so existing callers don't change, so a test can put standard output there instead.

The test should create names containing CSI and OSC and run with "-s -p" on a terminal, expecting "csi?2J" and "osc?0;x". Through a pipe, the same run must keep the raw bytes. It should also cover "-o /dev/stdout", where the writer itself is the terminal. For "--compare", it should use a saved listing holding a vanished name with U+009B and a CRLF line end, and expect "- …/gone?2J" and exit code 1. It should also check that neither raw C1 byte pair appears anywhere on the terminal. Finally, a warning about a missing path containing U+009B should still read "?" on standard error.